When the Language Edit window opens, the keyboard focus does not start in the language tree. A keyboard user has to click or tab around before working the tree. The window should open with the focus in the tree, and Escape should still press Cancel (or Exit when Auto Save is on).

In the TLanguage_Main constructor, a DialogKeys object is created with CancelRzBitBtn as the Escape target, so Escape already presses Cancel. No first field is given to it, so nothing decides where the focus lands when the window shows. The tree, Lng_RzTreeView, is where the user starts, and the keyboard test for Language Edit expects it to hold the focus. I will call set_first_field(Lng_RzTreeView) on the DialogKeys object right after creating it. That keeps the Escape binding and the focus setup in one place, so I don't need a separate setFocus call that could run too early or be overridden when the window shows.

A test should pin down that the tree has the focus when the editor opens. It should also check that Enter in the tree leaves the editor open and that Escape closes it. The language dialogs' test cases probably leave the editor open, so that case needs to close it first and then reopen it.